Several source files no longer match the project's formatting style. They have overlong lines, one-line function bodies, uneven trailing-comment alignment and unsorted includes. Running the formatter over the tree therefore produces noise, and later diffs mix real changes with whitespace. Bring these files, including the benchmark/quality tool, into line with the style. Behaviour must not change, so future formatting checks come out clean.

In this tool the code is correct but breaks the style in three places. In TestCard, the inner channel loop puts its whole body on one long line. PipeCloser's operator() crams its pclose call into a single-line body. In Quality, the ImageMagick "convert … -filter Lanczos -resize … ppm:-" ReadPpm call sits on one line with its continue. The fix is to wrap each statement as the formatter would. The loop body goes on its own line, operator() gets a normal braced body, and continue moves to the next line. I am applying the formatter's output as it stands rather than hand-picking a different break. Anything else would be undone on the next automated pass.

The same pass reaches other files. The WebP decoder gets its wrapped Corrupt and Demux signatures, and the resampler gets ToByte. The test headers, the fuzz driver, the JPEG encoder's nested ternary and the EXIF option comments also change. It also swaps jpeglib.h and jerror.h into alphabetical order. That swap is the one spot where formatting could affect the build, so I still need to check that jerror.h compiles when it comes first. No logic changes anywhere. The test is that everything builds and the existing tests still pass. A formatter dry run over these files should also report no differences.